The test harness has no way to make a running program's standard output go away the way a closed pipe or a dropped SSH session does. Without that, we cannot test that an interrupted update whose reader is gone still brings every installing system to its reboot.

Today RunningProgram has a reader thread that waits in poll with no timeout on the stdout and stderr pipes. It stops when both pipes reach end of file, or when poll fails with an error other than EINTR. A test can send the program a signal and wait for text. It cannot do what `| tee` does when the shell's Ctrl-C kills the reader: close the read end so that the program's next write to stdout fails. I want a close_output() method that mimics this. The reader thread owns the descriptors, so I will not close fds[0] from the test thread, because that would race with poll and read on the same fd. Instead the test thread sets an atomic drop_output_ flag. The reader checks it on each loop pass, closes stdout, decrements open_count, and sets output_closed_ under the mutex. It then notifies grew_. close_output() waits on grew_ until either output_closed_ or closed_ is true, so it cannot hang if the program has already ended.

For the reader to notice the flag without any new output arriving, poll needs a finite timeout. A short wait of 50 ms is simpler than a self-pipe and fast enough for tests. Stderr stays open, so anything the program writes there is still captured. The interrupted-installation test then switches from reading JSON on stdout to reading a log file. It calls close_output() and then sends SIGINT. It should pin down exit code 130, that the program was not killed by a signal (so no SIGPIPE death), and the per-system records in the log.